When a voucher has two payee lines for the same person, issuing one check marks every unpaid line with that name "PRINTED". That is wrong, because the second line is a separate payment. Each check should pay exactly one line: the queue row it was started from, or else the first unpaid line of that payee.

Step 5 of issuing a check updates DVPAYEES by name only. It trims the names, compares them in any letter case, and keeps the unpaid condition. So two lines for the same person are both paid by a single check. The queue knows which row the clerk opened, so the check should carry that line number and the update should target that one line. The name match stays as the fallback when no line is given. I'd rather pass the line explicitly than try to pick one by amount, because amounts can be edited. The line should only be carried in add mode, and only while the DV number still matches the opened row. The header comment at steps 5 and 6 needs to say this. For step 6, the voucher takes the check number only when no line was named. A named line that is already paid should still refuse the check.

Other code has to follow. The amount warning should read the named line's amount. The form needs to remember the queue row it opened and clear it on reset. A test through the server should pin down that exactly one of two same-name lines is paid. It should also check that cancelling gives that line back to the queue while the other paid line stays paid. Existing tests that expected the line to stay PRINTED after a cancel, or a balance that did not move, need to be updated.